When a saved run of a ray method is reopened, the label and title do not name the beam or beam options the run used. Examples are a top hat or Gaussian beam, multiple beams, the central beam, and surface waves with the central beam. Only Debye's "minus ray optics" is shown today. A reopened run should name these options the same way the original run named them, so the user can tell what was computed.

At present, Loader::caption calls RaysCheck for Debye and the later methods and then sets the caption. The only option it names is "minus ray optics", and only for Debye with surfaceWaveSubtraction. Nothing is said about illumination, multipleBeams or centralBeam, so Descartes, Young, Young mod and surface-wave runs lose this detail when reloaded. I will build the option text from the RunRecord itself rather than from the reading window's menu state, because the menus can differ from what the run used. Each method needs its own rule. Debye's Gaussian-beam series already names its beam in its own label, so for Debye I name only multiple or central beams, and only with a Gaussian beam. That case also needs DebyeLabel instead of RaysCheck. Surface subtraction still returns "minus ray optics" alone. Descartes and the Young methods name the beam, then multiple beams only when a beam is set, then the central beam. Surface wave names only the central beam.

The tests should pin one case per method. These are: Young mod with top hat and multiple beams, Descartes with Gaussian and central beam, Debye with Gaussian and multiple beams, and surface wave with central beam. Each label and title should match what the run showed.